The splash/welcome window (TBienvenida) shows start-up progress with a stock progress bar, so it takes on the platform style's look, with a rounded, striped or animated chunk that clashes with the window's old-fashioned design. The bar also repaints immediately at every step of start-up, and the style's drawing is heavier than this job needs. Make the bar look like the classic control: separate solid blocks in the highlight colour inside a sunken box on the base colour. It should look the same on every platform and stay cheap to repaint at each step.

Today the constructor makes ProgressBar1 a plain QProgressBar, places it at 96,120 with a size of 193 by 17, and sets its range to 0..100. All of its drawing goes through the current style. That is the reason for the inconsistent look. It is also the reason for the cost, since each step of start-up repaints the bar at once and the style redraws its full chunk every time.

I will subclass QProgressBar inside an anonymous namespace and override paintEvent. The new paintEvent fills the inner area with the palette's Base colour, draws a one-pixel sunken frame with qDrawShadePanel, and lays solid Highlight-coloured blocks from the left edge. Each block is two-thirds of the inner height wide, never less than 2 pixels, with a 2-pixel gap between blocks. The last block is clipped to the filled width. I rejected a stylesheet on ::chunk because it still runs through the style machinery and cannot easily produce the gaps. Because the class inherits the base constructors, only the construction site changes. The object name, geometry and range stay as they are, and the ProgressBar1 member can keep its QProgressBar pointer type.

For edge cases, I compute the span as qint64 so that extreme ranges cannot overflow. When the span is zero or negative, or the value is at or below the minimum, I draw only the empty box. The 0..100 range set here avoids busy mode, but the guard covers it anyway. A test should check that an empty bar shows no blocks, a full bar fills the inner width, and the highlight pixels at half progress stop at about half the inner width.